Today a failed atomic file replace comes back as bare text, and every caller rebuilds its own error from it. Callers should receive a structured failure about the file instead. Also, a write that throws an exception with an empty message must not count as success.

replaceAtomically currently answers a std::string that is empty on success and holds the reason otherwise. exportCsv, writeSetupFile, writeReport and Document::save each test that string and pass it to raiseAboutFile. That form has a hole. When write() throws a std::exception whose what() is empty, the catch stores that empty text as the error. The caller then reads it as success, although the temporary was never finished. I make the catch fall back to "the new content could not be written" when what() is empty, the same text the catch-all already uses.

I move the existing logic into an internal replace() and keep it unchanged apart from that fix. The public replaceAtomically wraps it and returns std::optional<Error>, built with Error::aboutFile and ErrPathAccess. I do this on both the POSIX and the Windows side. I considered keeping the string API and only fixing the catch, but a typed result lets recordSetup pass errors on as values. It also makes it hard to mistake an empty failure for success.

For exportCsv, I keep my own message and raiseAboutFile call, passing error->reason(). The besideFailed rethrow still comes first. A test should throw an empty-message exception from write() and check that a failure is returned and the target file is untouched.